The style sheet scanner misses images a sheet loads through image-set() or -webkit-image-set(). A candidate written as a bare quoted string, such as "1x.png" 1x, is never reported. Only url(...) candidates and @import strings come through. Every string candidate inside image-set should be reported as a load. Strings elsewhere must still be ignored, and that includes content values and the MIME strings inside type("..."). Scanning must stay linear on hostile input.

Today a quoted string is kept only when m_importPending is set, that is, right after @import. Every other string is read and dropped. In image-set, a string at the top level of the function's arguments is itself a URL, but the scanner has no idea what function it is inside. So I need a little nesting state. I'll keep m_depth, a count of open parentheses, and m_imageSetDepth, the depth at which an image-set opened, or 0 outside one. A string counts when it sits exactly at that depth. That excludes type("image/avif"), which sits one level deeper. On "(" I check whether the text just before it ends in "image-set", compared case-insensitively. The character before the name must be the start of the buffer, a '-', or a non-name character. That accepts -webkit-image-set but rejects something like foo-image-set... wait, that one has '-', so a prefix ending in '-' is accepted. In practice that loosens the match to any name ending in "-image-set", not only vendor prefixes. On ")" I close the image-set level when depths match. On ';', '{' and '}' I reset both counters, so a stray unbalanced paren can't leak its state into the next declaration. url(...) is handled on its own path, so its parens never touch m_depth.

The tests should pin three things. A mixed candidate list yields the bare string, the url(), and the typed string, but not the MIME type. A later content string stays unreported. Repeating "image-set('a' " many times should keep bytesExamined growing linearly. The name check looks back a fixed length, so it stays constant per paren.